When the edit tool hosts a plugin editor, there is no sign of whether keystrokes the editor ignores reach the host window, as they would in a real host for its shortcuts. The tool should report each such key press on its output so that forwarding can be checked.

Right now runEdit loops until the time limit or until the window closes. Each pass renders audio blocks, flushes the log to out, and sleeps for 5 milliseconds. Nothing about keyboard input reaches the output. A host depends on an editor passing on keys it does not take, because that is how transport and save shortcuts keep working. I want the tool window to count the key presses that reach it. Then the loop can compare that count with a local `keys` counter and print one "host key" line for every new press. After that it flushes `out`, so a watcher sees the line at once rather than when the program exits.

Every window backend has to supply the count through a new `keyPresses()` on the window interface. On Win32 I count WM_KEYDOWN and WM_SYSKEYDOWN in the window procedure, storing the count in GWLP_USERDATA. On X11 I select KeyPressMask on the top window and count in pump(). Keys the editor consumes itself must not be counted. A test should press a key over an editor that ignores keys and see exactly one line.